The program's log messages about losing and regaining the audio input are written in Japanese. Operators who do not read Japanese cannot follow what the recorder is doing when the input drops and comes back. These messages should be in English, and the tests should match them.

This test drives a recording, makes the input disappear with lose(), and waits for the output line that says the recorder is waiting for the input to return. It then calls restore() and waits for the line saying the input has come back. Both waits currently look for Japanese text. Once the program's messages are translated to English, the first WaitForOutput call would time out, failing after 10s and ending the test before the 5s wait is reached, even though the behaviour is correct. So the program's message strings change first, and this test follows them.

I match only a stable fragment of each new message, "waiting for the input to return" and "\" returned. The recording goes on". The full text probably embeds the input's name in quotes, so I anchor on the closing quote plus the fixed words that follow. The watchdog, STATUS and timing checks already use English and stay as they are. Other tests that match these messages still need a look so they are updated the same way.